Leaving a single bout's wrap-up screen when its records have not been written to the roster can ask the user first. Users who find that question a nuisance have no way to turn it off from the settings screen. They want a checkbox on the fight settings page that switches the question on or off. The choice should be saved so it lasts between sessions.

FSettings is the settings screen header. It exposes the ValueSpinner for repeating a bout and the per-level round combo boxes through accessors, but there is nothing for the records question. The form helpers header is gaining AppSettingIsTrue and the kAskToUpdateRecords key, and the wrap-up side probably reads that key. So the missing piece here is a QCheckBox on the fight page that reflects the stored value, defaults to true, and saves it whenever it is toggled. I only need a forward declaration of QCheckBox in the header, a chkAskToUpdate_ member initialised to nullptr, and an AskToUpdateRecords() accessor that matches RepeatBout() and LevelRounds(). The accessor lets tests and the prefight flow reach the box without searching by object name.

The source file builds the box in the FSettings constructor. It saves with SaveAppSetting and shows a QMessageBox warning if the save throws, so a failed save does not escape the slot. A test should check three things. The box starts checked when nothing is stored. It reflects a stored "False". Toggling it writes the value back through the environment.